Notes played during the count-in are thrown away today. A player who comes in a little early, or plays a pickup into the first bar, loses those notes from the take. I want everything the ports hear from the moment the count-in starts to be kept. The take and the written file should begin at the first count-in click, so the count-in bar is the take's first bar, the recorded notes follow it, and the metronome track clicks through it. The JACK recorder test should show that a count-in note survives with the right timing.

The JACK test now sends one note during the count-in and expects it to vanish. The keys track then holds four events, pads holds three, and the six note-ons interleave cleanly as Tracks[i % 2][i / 2]. Once count-in input is kept, keys gains a leading event: five entries, NoteCount 5, and Tracks[0][0] is the 0x90 0x30 0x40 sent early. Only the keys track shifts by one, so the interleaving index has to add one for even i, and the closing note-off moves from index 3 to index 4. The pads indices stay as they are.

Timing is what this test should really pin down. At 240 BPM in 4/4 with one count-in bar, that bar lasts one second. With zero at the metronome's first beat, and not at the downbeat where recording starts, the first real note should land at or after 1 s, and the count-in note should come strictly before it. I prefer this to keeping the downbeat as zero and giving count-in notes negative times, because a MIDI file cannot hold negative ticks. It also keeps the whole take on the metronome's grid. The relative spacing checks against the JACK period tolerance do not depend on the origin, so I leave them alone.

One race needs care. Start returns while the ports may still be opening. A note sent straight away could be lost because nobody is listening yet, and then the count of five would fail for the wrong reason. Before sending, the test needs a way to wait until capture has actually begun, probably a small helper on the test's recorder wrapper. The existing wait for StateRecording still follows, and the count-in beat count of 4 should hold. The other recorder tests and the command-line test need the same shift in meaning: a count-in push now leaves one event instead of none, and the file's first click sits at 0 s.